The test helper that runs the whole program on the fake platform is clumsy to call. Callers must build an argument vector and a structured fake configuration, then decode the recorded calls themselves. Tests should be able to write a command line and the fake's settings as plain strings. Output and, when asked, errors should still be captured the same way.

Today run_main_on_fake takes a vector of arguments and a FakeConfig. It resets the fake and the timing state, prepends "tarvik", and runs tarvik_main. It captures stdout always, and stderr only when an error pointer is given. The fake is moving to a string-keyed configuration with a textual trace. The script tests also want to go through the real command line, with -script, -v2, -pet, -nowakeup and -port P, instead of calling run_script directly. So the helper should take the arguments as one string and the config as a string too, and pass that config straight to fake_reset.

I'll split the argument string on single spaces with getline and put "tarvik" first. This means arguments can't contain spaces, and a doubled space yields an empty argument. That is fine for test paths from temp_path, though it probably needs a check. The capture logic stays the same. A test should pin down that the words arrive in order and that stderr is captured only when asked. The header include goes away in favour of fake_platform.h, so callers of the old name still need updating.